The F1 shortcut in tool windows opens the help window with only the dialogs and printer, but the help window and manual printing now also need the session's shell, so this call site no longer fits. Separately, the printer now draws pages on the step's worker thread. Shutting that worker down should give the caller a clear, mutex-ordered sign that the thread has finished, not rely only on QThread's join.

Today `finish()` sets `m_finish` under `m_mutex`, notifies `m_wake`, then calls QThread's `wait()`. The worker loop waits for `m_work || m_finish` and returns as soon as it finds no work. The only ordering between the worker's last actions and the caller is the join inside `wait()`. The printer now does its page drawing on this worker while the preview and progress stay on the GUI thread. So I want the worker's final state handed back through the same mutex every job already goes through. That gives an edge that tools and readers can follow, which QThread's internal join probably does not give as visibly. I add an `m_exited` flag. The worker sets it under the lock and calls `notify_all` just before returning. `finish()` keeps a `unique_lock`, waits on `m_wake` for `m_exited`, unlocks, and only then calls `wait()`. Using `notify_all` on the shared condition variable makes sure the waiting caller is woken.

Some edge cases. A job still queued when `finish()` runs is executed first, because the worker only exits once `m_work` is empty. A second `finish()` returns at once, since `m_exited` stays true. I still need to check that the thread is always started before `finish()`, or the new wait never ends. Separately, the F1 lambda has to pass `m_model->session().shell()` to match the new `showHelpWindow` signature. A test should call `finish()` with pending work and with none, and check that it returns after the worker ran the work and set the flag.